The wave-file save routine is hard to read and easy to break. It strings the temp-file steps together with a shared success flag and an errno copy that is refreshed after each step, and it marks a read failure of the source content with a magic -1. The result codes are correct today, but every new step risks pairing the wrong errno with the wrong failure. I want the save path restructured so each failure maps to its MCI error where it happens. Callers must see exactly the same results as now.

Right now SaveWaveFile opens the temporary file, then chains several steps through `ok` and `err`: copying the old owner and mode, writing the header, copying the sample data with CopyBytes, writing a pad byte when the data length is odd, fsync, and save_temp::Commit. After each step `err` takes errno. If CopyBytes fails with EIO, `err` becomes -1, and at the end that value turns into MCIERR_FILE_READ while everything else goes through WriteErrorOf. This works, but errno is read even after steps that succeed, and save_temp::Commit returns an errno-style code through the same variable. Someone adding a step could easily break this.

I plan to move everything that fills the temp file into a helper in the anonymous namespace. It takes the content, the optional old stat and the fd, and returns an MCIERROR. Each failing step returns right away, translated on the spot. Owner/mode, header, pad and fsync failures return WriteErrorOf(errno). A CopyBytes failure keeps its errno, returns MCIERR_FILE_READ for EIO and otherwise WriteErrorOf. That removes the -1 sentinel and the running errno copy. SaveWaveFile then runs Commit only when the fill succeeds, and it maps a nonzero commit code through WriteErrorOf. save_temp::End still runs on every path before any early return, so the temp file is always cleaned up. Splitting the work at the commit boundary fits the code better than keeping one long chain with early returns in SaveWaveFile, because End has to run no matter how the fill ends.

Edge cases to keep: when dataBytes is zero, no copy is attempted and no pad is written. The pad goes out only when dataBytes is odd. The old stat is passed only when the target already exists. The directory fsync after a successful save is untouched. I need to check KeepOwnerAndMode: if it can fail while errno is stale, the code would report the same value as before, but I'd like to confirm that it returns false only after fchmod sets errno.

Tests should pin the mappings. A source read that fails with EIO must give MCIERR_FILE_READ. A write failure on the target, such as a full device or a read-only directory, must give the write error. Saves with an odd data length, an even data length and zero frames should produce the same bytes as before. On any failure, the target must be left unchanged and no temp file should remain.